Paths to the source's TWAIN application folders are turned from native bytes into QStrings in several different ways across the code: decodeName, fromLatin1, fromStdString. A folder with non-ASCII characters can then be created, read or loaded under a different name. All of them should convert one consistent way.

In CTwainAppFolder::CreateDefaultFolders I currently build each subfolder path with QFile::decodeName over the std::string, and I keep a comment there explaining why that round-trips. The conversion itself is right. What is wrong is that the same conversion is written out inline in setUpProcess, while QuorvikDevice and CScanner_Quorvik use QString::fromLatin1 or fromStdString for the same folder strings. Those two mangle a path whose bytes are not Latin-1 or not UTF-8 in the local encoding. So I put the conversion behind platform::FromLocalPath, with ToLocalPath as its inverse, and call that from every site. With one definition the sites cannot drift apart again.

Here each pass of the loop becomes a single mkpath call, and QFile and the comment are no longer needed. The include moves to platform/LocalPath.h. A test should create the default folders under a non-ASCII base folder. It should then check that each of the three subfolders exists on disk with exactly those bytes, and that the result is false if any mkpath fails.